The private member declarations in this class pad their trailing comments with extra spaces, so they fall out of line with how the rest of the codebase is formatted. Re-align them to match the project-wide formatting style, so automatic format checks pass and diffs stay free of whitespace noise.

In the private section, m_keys/m_names, m_order, m_orderCount and m_moved carry trailing comments pushed out by hand-chosen runs of spaces. The padding is uneven: the first comment sits after three spaces, the next three after a wider gap. Other files in the project are being reflowed at the same time. Long calls are rewrapped at a wider column, and short bodies like records() are joined onto one line. So this looks like one formatting pass with the project's formatter, and this header needs to agree with it.

I'm going with the formatter's own comment alignment, not a hand-picked column. That way a later run produces no changes. The formatter keeps the comments on the three consecutive m_order lines aligned with each other, and the lone m_keys/m_names comment follows a single space. Names, types, initialisers like m_orderCount = 0, and member order all stay as they are. The class layout and behaviour don't change, so no test is needed beyond the build and the format check staying clean.